When --realign runs together with the map output, the realign notes go through the ordinary report line path: the empty-range line, the window note and the closing summary with insertion and removal counts. The map sink therefore probably drops them or places them badly. A map-only run should show these notes around the map, just as the plain report shows them around its body.

Today CompareRealigned writes the empty-range line, the realign window note and the final summary through sink.AppendLine with zero positions, the same call it uses for body lines. A sink that wants to place notes apart from stretches cannot tell a note from an ordinary line. MapSink in particular needs to gather notes into text above or below the map, depending on whether the map has been shown yet. It then joins them in Text() with an empty line between the notes above and the map. So I am switching these three calls to sink.AppendNote and leaving the blank AppendLine("") as it is.

Other sinks still need a look: each CompareSink implementation needs an AppendNote. For the report sink it probably just writes the line as before, so the plain report stays the same. A test should check two things in map mode. The empty-range and window notes must sit above the map, separated by one blank line. The realigned summary with its counts must come after the map.